When a save is read back to check it, the save lends its bytes in pieces, and each piece is only good until the next one is asked for. The saved-game reader must be able to read such pieces where they lie, without its own copy buffer, and still accept and refuse exactly what it does for the whole image, with the same message. Today nothing tests this. A reader that holds on to a used piece would quietly read overwritten bytes. The streamed-read test should also cover lent pieces of every size.

The streamed-read test already drives `ReadSavedGame` through `ReadInPieces`. There the source hands out pieces of a file, and the reader is given a buffer of its own to gather them in. For each case it checks three things: a piece-wise read succeeds only when the whole image would and the size said is honest, the message matches the whole read, and a successful read writes back the same bytes. The save's read-back works differently. It lends pieces out of its own storage, and the reader is meant to take numbers, names and records straight from them, probably through the form of `ReadSavedGame` that takes no buffer. Nothing yet shows that such a reader drops its hold on a piece once it asks for the next one.

I want a source that makes a stale hold fail loudly. Every piece should come from one reused buffer. On each call that buffer is first filled with 0xA5 and then overwritten with the next bytes. A reader that kept a view into an earlier piece then sees garbage, and the round trip or the accept/refuse verdict breaks. Checking each piece in a tool for use after free would also catch this, but it needs more setup, and the overwrite works in any normal test run. When the bytes run out, the source returns an empty view, just as a finished save would.

The piece sizes are chosen to split fields in every way. Size 1 cuts every number and name. Sizes 7 and 100 fall at odd places. `kSavedGameHeadSize` ends exactly where the head ends. 1 << 20 is bigger than any test image, so the whole image arrives in one piece. The cases are the same ones `ReadInPieces` runs: cut short, a byte too many, and said sizes shorter or longer than the bytes. As before, the read must succeed only when `said_size == bytes.size()` and the whole read succeeds. The message is compared only for honest sizes, and a successful read must give the same bytes back from `WriteSavedGame`.

The comment above the test should also say that it covers pieces lent by a save. If the reader in its buffer-less form still keeps data across pieces, for example a record larger than one piece, it needs to gather that data into storage it owns. That code still needs a look.